la16-capture can only save a capture as VCD or CSV. Users want to save it as a sigrok session file (`--format sr`, or an output file ending in `.sr`) so PulseView can open it directly. Write errors for this format must be reported exactly as they are for the others.

Today `Capture` chooses the writer with a ternary: VCD, otherwise `WriteCsv`. `AsArguments` turns the format back into an argument with the same pattern. If I add a `Sigrok` value to `TExportFormat`, both places would quietly treat it as CSV. So I am replacing both with switches over every value, each calling `WriteSigrokSession` or emitting `--format=sr`. The parser also needs changes: `--format` has to accept `sr` (ignoring case, like the others), and the output path's extension has to map `.sr` to sigrok. The French error messages should then list all three choices.

The part I most want to pin down is failure handling. A session file is probably written as an archive, so errors may only surface when the stream is flushed at the end. `WriteSigrokSession` must still return false in that case, so that `Capture` reports `WriteFailure` with `CaptureWriteError`. I am extending the `/dev/full` test to run over both `vcd` and `sr` and check the same message. I still need to confirm that the fixture's `Run` clears `Err` between calls, or the second check will fail.